Each data-module test suite builds its own workstation by hand. It creates a temporary data folder, fills in a current user, run settings, an open register, scripted messages and a clock, then constructs and opens the data module. The rules tests do this through their own fixture. The data-module, file-list and installation tests each repeat the setup in a slightly different form. I want one shared way for a test to state which workstation it runs on: folder content, user, voivodeship code, whether it opens at once, and which message sink it uses. The suites should then stop drifting apart.

Right now the rules tests depend on a `RulesModule` fixture. It wraps a `TempFolder` in `f` and adds a user, settings, a register, messages, a clock and a `TF_Dane`. Tests reach into it as `m.f.db`, `m.f.path(...)` and `m.f.folder()`. Two tests need a different message sink to watch for write locks. In those places the fixture cannot help, so `ContractorMayRepeatAfterYes` and `DeletionQuestionsHoldNoWriteLock` build the `TF_Dane` themselves from the fixture's parts, passing `watched` in place of its messages. The users test picks its user by a constructor argument, `RulesModule admin(1)` and `RulesModule other(2)`. The other suites have their own copies: the data-module tests have a local `Module`, the file-list test has a stack of locals, and the installation tests have their own `Installation` struct. The cost is that every copy decides separately how the user is filled in, where `settings.fd` points and what `wkod` is, and the copies have already drifted.

My plan is one shared `Installation` fixture in `Installation.h`, configured by a `Workstation` value. That value names the folder `Content` (for example `Tables` or `Installed`), whether the data module opens immediately, the user number and the voivodeship code. The fixture exposes `db`, `path()` and `folder()` directly, so the `f.` hop goes away. It also gets an `open()` overload that takes another message sink, which lets the lock-watching tests drop their hand-built `TF_Dane`. I prefer this to growing `RulesModule` with more constructor arguments. Positional flags like `RulesModule(1)` do not say what they mean, and each suite would still need its own fixture. A designated-initialiser descriptor reads at the call site and can be shared.

In this file I will declare two workstations near the top. `kOffice` has voivodeship "22", empty tables, and is not opened so that each test calls `open()` itself. `kOtherUser` is the same with `user = 2`. Tests that insert rows before opening, such as the `piw.db` county inspectorate rows, rely on `open = false`, so that setting has to stay. `PositionsModule` becomes a subclass that passes `kOffice` to its base. The users test keeps its trick of pointing the second workstation's `db` at the admin's folder before opening. `kOffice` sets no user, so `admin` gets the fixture's default user. That default probably needs to be 1 and needs a check, because only user 1 may add users.

One expectation depends on the clock. The groups test pins `T_Ins` and `T_Mod` to the moment the clock reports. With the shared fixture that moment becomes 15 March 2016 at 10:00 instead of 14 March at 10:30. The expected value has to follow the shared clock rather than a per-suite one. The installation tests likewise take their day from a shared constant instead of their own `kToday` literal.

The other suites change along with this file. The data-module `Module` becomes an `Installation` subclass that only sets the rights before delegating to `open()`. The file-list test builds one `Installation` with voivodeship "22" that opens at once and takes its messages from it. The installation tests switch to a `DataFolder` with `Content::Installed` in place of their local struct. After that, `RulesFixture.h` probably has no users left and can go, but that needs a look.

The tests should still pin down the same behaviour. Duplicate checks, bound check statements whose shown text names the real file path, unit codes under voivodeship 22, reference scans across register files, and question prompts that hold no write lock must all behave as before. The only intended difference is the timestamp value.